Opening a sealed Lyra payload must treat the authentication tag as always 16 bytes. Today nothing pins down what happens when a payload arrives with a shortened tag, for example only its first 4 bytes with the rest cut off the end. Such input must be rejected. A longer payload should fail with the usual decryption error. One too short to hold a nonce and a full tag should fail with "encrypted Lyra payload is too short".

The parameterised open_sealed tests build each input in one of two ways. Most cases seal a plaintext of size minus 28 bytes; a few simply use zero bytes of the given size. A case can then flip one byte. That covers intact payloads, undersized inputs, and tampering in the nonce, ciphertext and tag. No case removes bytes from the end of a real sealed payload. So nothing shows what open_sealed does when the trailing tag bytes are missing and the remaining bytes could pass as a short tag.

I'll add a cut count to OpenCase. It defaults to 0, so every existing aggregate initialisation stays valid. The test body trims that many bytes from the end after the optional flip. Trimming a real sealed buffer is better than fabricating short zero buffers, because the remaining bytes are a genuine nonce, ciphertext and tag prefix. That is the input a lax opener might accept.

There are two boundary cases, both cutting 12 bytes. Cutting a 40-byte seal leaves 28 bytes. This must fail with kDecrypt: the opener should read the last 16 bytes as the tag and fail authentication, not accept a 4-byte tag. Cutting the 28-byte empty-plaintext seal leaves 16 bytes. That is under the nonce-plus-tag minimum, so it must hit the "too short" error before any decryption is tried. If either case passes today, the open path probably needs its tag length fixed at 16 explicitly, and that still needs a look.